When an erase step's command is stopped at its time limit, only the top process dies. Anything it started, such as a pipeline member or a background child, keeps running unwatched. The whole command should end with it. Failure reports also need to name commands without exposing the password argument.

Today EraseSequence runs each step in a plain QProcess. StopAtLimit and WaitOrKill call kill(), which signals only that one pid. A command that runs through another program, or forks, leaves its descendants alive after the limit or after the program exits. The class also keeps only program_, so DescribeOutcome can only name the bare program. For a command started through a wrapper, a report that it failed to start cannot say which program was missing. I want the process to lead its own group and have the group killed both at the limit and when the program finishes. A subclass of QProcess that calls setpgid in setupChildProcess fits better than wrapping commands in a shell.

In the header I drop the QProcess forward declaration, change process_ to the group-aware type, and replace program_ with an ExternalCommand called shown_. Show() copies the program and label but keeps the arguments empty, so the password stays out of reports. Record loses its program parameter and reads shown_ instead, and RecordUnlock reads shown_ in place of program_. StartCommand sets shown_ before it starts the process.

Edge case: a kill before the program has started must fall back to killing the single process. Tests should pin down that a backgrounded child dies at the limit and that no report ever contains the password.